Two build sources each keep their own identical copies of the helpers that take a path's base name and write a file with an error message. The build command also has its own shell-quoting helper beside the shared one. This duplication should go, so the behaviour lives in one place and cannot drift.

This file defines its own BaseName, which strips the folder and the last extension while keeping a leading dot. It also defines Write, which writes the text in binary mode and reports "mtrx build: cannot write '<path>'" on failure. The build command file has byte-for-byte copies of both, plus a Shell quoting function that matches the ShellWord already declared in the shared header. Keeping copies in sync by hand is fragile. I'll move BaseName and Write into the shared source that already holds ShellWord and SplitList, and declare them in its header with short doc comments. That source then needs fstream and iostream. I drop the copies here and in the build command, and switch Compile to ShellWord.

Behaviour should not change. The bodies stay identical, including the dot-greater-than-zero rule that leaves names like ".hidden" intact and the exact error text. I still need to check that this file and the build command include the shared header, and that there is no clash with other same-named functions in namespace mtrx. A test should pin down BaseName on "a/b.c.d", ".x" and a bare name, and Write failing on an unwritable path.